The progress window's state is scattered through the process-wide source state: its handle, the show-progress flag, and the owner windows it reads from. Other code and tests reach into that struct to learn whether progress is shown. The progress window should own its own state, and everyone else should ask it through its interface. That keeps the source state small and the window self-contained.

Today the progress window code reads and writes gSource.showProgress, gSource.progressDialog, gSource.scanDialog and gSource.parentWindow directly. Event processing and window teardown also touch gSource.progressDialog. The tests for the DSM notifications check gSource.showProgress after AnnounceTransferReady to confirm whether progress will be visible. I am moving the handle and the visibility flag into file-level statics in the progress window module, with copies of the two owner handles beside them. The module already has SetProgressVisible and ProgressWindow, so it gains a ProgressVisible getter and a SetProgressOwners setter. The session hands the owners in rather than the window pulling them from gSource. Where the session makes that call still needs a look.

That means progressDialog and showProgress leave SourceState. Callers switch to ProgressWindow(), and DestroySourceWindows destroys the progress window through its handle. In this test file I include the progress window header. Both announcement tests then assert through ProgressVisible(). The expected values stay the same: 0 when the dialog's settings are copied, 1 when the negotiated session is kept.